New texts typed into the category editor and the translation table get no spell checking, so misspellings slip into the library unnoticed. Translators want misspelled words marked as they type, in a dictionary they can choose from the rows' menus. A dictionary that cannot be read should be reported, not ignored.

Today the main window gives the editor delegate only the code page, the keep and edit-next hooks and the window keys. The translation table gets the same hooks with no speller, and the category model has none either. I want one owner of the chosen dictionary in the main window. It is a pointer member, a child created in the constructor's initializer from the system locale name, next to mLoadFlow. The header only needs a forward declaration of the class. Giving each view its own choice would let the lists and the table disagree, so both delegates and the table take a hook that asks the one owner.

When the choice changes, the model gets the new speller. A failed load shows a message in Label3. The owner is a child widget, so it may be destroyed before the model's rows. So the destructor clears the model's speller first. Tests should pin the rows failing a check, both for F8 navigation and for the failing-checks filter.